Opening a keystore follows its file name (symbolic links, folders) several times. Document::CheckCanOpen follows it once for its checks. Then SQLiteDatabase::Open follows it again. Removing the old lock file, looking at journals and unmarking the writer each follow it once more. Every pass is extra work, and the name can lead somewhere else between passes. The keystore could then be checked at one place and opened, cleaned or unmarked at another. Opening a checked file should use the single name the checks followed, start to finish.

Today CheckCanOpen calls files::Resolve once and uses the result for its own looks. It then returns a CheckedFile that holds only the given name. The Document constructor passes that name to DatabaseOnFile. SQLiteDatabase::Open calls files::Resolve again and stores the result in mResolved. After opening, KeystoreLock::RemoveOldLock(file) calls files::LinkedPath again. JournalsNow and LookAtCopy call files::LinkedPath(mFile) themselves. On close, journalnames::UnmarkWriter(mFile) finds the journal base again. The checks are run on one resolution and the work on others.

My plan is for CheckedFile to carry the ResolvedName that the checks made. I keep it behind a shared_ptr to const so the header only needs a forward declaration of files::ResolvedName. The constructor then gives it to the database through a one-shot setter, UseResolvedFile. Open takes it in place of calling Resolve, but only when `given` still equals AbsoluteName(mFile). The value is moved out, so a later reconnect follows the name anew instead of trusting something stale. I could make Open take the name as a parameter, but that would widen every call path. A one-shot value is narrower. JournalsNow and LookAtCopy run inside Open, so they can read mResolved->linked. RemoveOldLock and UnmarkWriter each need an overload that takes a ResolvedName; the QString versions become wrappers around them. Document::Open and SQLiteDatabase::Close use the resolved overload only when `given` matches the absolute file name, and otherwise fall back to the string form.

Edge cases: a database with no file must still get an empty ResolvedName. If the name handed over doesn't match mFile, Open must ignore it. Tests should pin down three things. Opening through a checked file does not resolve the name again. The old lock is removed beside the linked path the checks followed. A second connect resolves again rather than reusing the handed-over value.